The click-journal benchmark builds its own throwaway team folder inline: it copies the asset files and writes a 40-player squad file. Other benchmarks probably need the same fixture. That setup should be shared so each benchmark gets an identical team folder without duplicating the code, and a failed write should still end the run with exit code 1.

Right now main creates a QTemporaryDir and makes a "Korvalindesset/" subfolder under it. It copies every file from KV_ASSETS_DIR into that subfolder. Then it writes SquadPlayers.txt, which holds a "TEAM = Squad" header and 40 lines of the form "Player k, k, 70", with CRLF line endings. If the open fails, or the write comes up short, it returns 1. This is generic fixture work wrapped around the benchmark, and copying it into each benchmark would let the copies drift apart. Instead I'm moving it into a helper in a shared bench header, benchteam::MakeTeamFolder(dir). It takes the QTemporaryDir and returns the folder path, or an empty QString on failure. The empty-string return keeps the caller small, and it keeps the existing failure behaviour: main still returns 1.

The helper has to return the path with the trailing slash, because FolderFake currently gets that form. It also has to keep the exact file contents and the same failure condition on the write. The QTemporaryDir stays owned by main so the folder lives for the whole run. The build probably needs the new source listed for this target. A test should check the folder's file list, the exact bytes of SquadPlayers.txt, and that a failure gives an empty path.